The guard that refuses oversized TOML documents and overly long key paths before the parser runs lives privately inside the document-parsing function. Any other place that hands text to the TOML parser cannot use it, so the same limits may not apply everywhere. That includes text the program produces itself. I want one input check that every text goes through before it reaches the parser, with the same refusals and error locations as today. Then no path can feed the parser a document it mishandles, such as one deep enough to exhaust the stack through recursion.

Right now `parse_toml_document` checks input in two steps before calling `toml::parse`. First it compares `text.size()` against `limits.max_bytes` and fails with "document exceeds N bytes" at span {0, 0}. Then it calls the file-local `check_key_components`. That function walks the text once, skipping comments and strings with `skip_string` and treating bare-key bytes with `is_bare_byte`. It counts dotted components in table headers and in key chains, and inline tables and arrays inherit the component count of the key they are assigned to through the `open_bases` stack. If any path goes past `max_key_components`, it returns an error anchored at the start of the offending chain or header.

The problem is where this logic lives. The scanner and both helpers sit in an anonymous namespace in this file, so they only protect this one entry point. The comment above `check_key_components` explains why the check exists: the parser recurses once per dotted component and per header component. Any other route to the parser, including one that parses text we generated ourselves, skips that protection. I would rather not assume our own output is always within the limits, and copying the scanner into a second place would let the two copies drift apart.

So I'm moving the whole input gate, size limit and key-path scan together, behind one function, `check_toml_input(text, limits)`. It returns an optional error. This function then only has to call it and pass any refusal through `fail`, which attaches the text as before. The other option is to keep the byte check inline and share only the scanner. That splits one policy across two places and leaves other callers to remember the size check on their own. A single call that takes the whole `limits` value is harder to misuse. I'll add a short comment at the call site saying every text goes through it, ours included.

Once the code moves, this file no longer uses `<limits>` or `<optional>`, so those includes go. `std::numeric_limits` and `std::optional` appeared only in the scanner. `LineTable` and the rendering helpers stay where they are. The shared check needs to live somewhere every parser caller can reach. I still need to look at which other call sites feed text to `toml::parse` and route them through the same function. That is the point of the change, and it probably includes wherever we write and re-read our own documents.

Behaviour has to match exactly. The byte limit still applies before any scanning. The error messages and spans stay the same, so diagnostics that point at the first component of a too-long chain or at the `[` of a header keep working. The tricky scanner cases must carry over unchanged: triple-quoted strings with up to two extra closing quotes, escapes in basic strings, single-line strings cut off at the newline, a `[` only counting as a header at line start outside any open bracket, and `pending_base` passing a key's depth into the `{` or `[` that follows `=`.

Tests should cover the path through `parse_toml_document`. An oversized document is refused with the byte message. A header or dotted key one component past the limit is refused, and one exactly at the limit parses. Dots inside strings and comments do not count. Inline tables nested under a long key add to its depth. Each other entry point routed through the shared check should refuse the same deep document instead of reaching the parser.